Printed and previewed pages come out at the wrong size. Content recorded into a page metafile is scaled by the target device's resolution relative to the system's, so pages drawn on a printer or in the preview form don't map one page pixel to one device unit. Pages should render at their recorded geometry on every device.

A TPageMetafile is a QPicture that reports the printer's DPI through its metrics, yet drawPicture rescales a played picture by the device's logical DPI over that of a plain QPicture. The preview form sets its window to the page's physical size, and PrintRange draws straight onto the printer. In both places drawPicture applies that hidden factor, so the output is off by whatever the device resolution ratio happens to be. I will add a single helper, PlayPage, that cancels the factor. It scales the painter by a default QPicture's logical DPI divided by the device's logical DPI, and it skips the scale when either device DPI is zero or negative. Putting this in one helper is better than correcting each caller, because the preview and the print path would otherwise each carry their own ad‑hoc fix.

On the printer side, TPreviewPrinter gets a PrintPage wrapper. It translates by the physical offset, scales from the page's recorded DPI to the printer's DPI, and then calls PlayPage. I'm also moving setPageOrientation out of TakeMetricsFromPrinter and into NewPage. That way, re-reading the metrics no longer changes the printer's orientation. Whether any other caller of TakeMetricsFromPrinter depends on it setting orientation still needs a look. A test should check two things: a rectangle recorded at known page coordinates lands at the same coordinates on a device with a different DPI, and landscape pages keep their orientation when printed.